The page editor widget is called TxtEditor, which reads like a Hungarian-style control prefix, not a name for what it is: the source editor for one page. CaretMarks and the other helpers that attach to it should refer to it by a name that says what it is.

CaretMarks is a QObject child of the editor. It takes a TxtEditor pointer in its constructor, keeps it in m_editor, and forward-declares the class in its header. It needs nothing from the type except its identity as a QPlainTextEdit-like editor with the caret it follows. Renaming the editor class touches every such holder. The header's forward declaration, the constructor signature and the member type all have to name the new class, and the implementation file has to include the renamed header instead of txteditor.h.

I am keeping the rename to the type alone and leaving behaviour unchanged. The same swap is needed in SourceHighlighter, its of() lookup, LineNumberMargin, FindBar and frmEditor. The find bar's member names also move away from the txt/chk/lbl prefixes. Some accessor names, such as frmEditor::txtEditor(), keep the old form for now. Tests should still build and find the caretMarks child by object name, with current-line and matching-tag marks behaving as before.